Route names are scattered across the app as string literals: "/unlock", "/home", "/vaultCheck", "/auth" and others are typed out wherever a page navigates. Two names live as class statics instead, MainApp::firstRoute and RestoreCloudVaultPage::route. A typo in any of these fails silently at runtime, because the navigator just does not find the route. Renaming a route means hunting down every copy. I want one authoritative place that names every route. The route table, the pages that navigate and the tests should all refer to it, so a misspelled route becomes a compile error.

Right now MainApp::routeTable() builds its hash from firstRoute plus a row of QStringLiteral keys, and several callers repeat those same strings. lockAndShowUnlock() clears to "/unlock" and start() clears to firstRoute. Elsewhere, RestoreCloudVaultPage replaces to "/vaultCheck" and "/home", AuthPage::_checkCloudVault goes to "/vaultCheck", and ProfilePage::leave goes to "/auth". RestoreCloudVaultPage also owns its own static route string. Nothing ties a caller's string to the table key, so any drift only shows up when navigation quietly does nothing.

I'll add a small header, Routes.h under app, that holds named QString constants: start, home, unlock, setup, auth, vaultCheck and restoreCloudVault. I could instead keep the per-class statics and add more of them. But that spreads ownership around, and it forces pages like AuthPage to include MainApp or RestoreCloudVaultPage just to learn a string. A neutral header that depends on nothing avoids those includes. I'll drop MainApp::firstRoute and RestoreCloudVaultPage::route in favour of Routes::start and Routes::restoreCloudVault. RestoreCloudVaultPage::copyArgument stays, since it is an argument key and not a route. The two comments in the route table can go, because the constant names now carry the meaning.

The string values must not change. "/restoreCloudVault" and the rest keep their exact text, and whatever the old firstRoute literal held must become Routes::start unchanged. QML or other code probably still navigates by literal strings, and that needs a look before I finish. Some tests also still compare against literals like "/home" and "/vaultCheck", which is fine as long as the values hold. Every file that used the removed statics has to switch over and include app/Routes.h. That covers the navigator test, the restore page and its tests, and the account screens test, plus ProfilePage and AuthPage for their literals.

For tests, the route-table test should look up Routes::start and get AuthCheckScreen.qml. The existing literal lookups such as "/unlock" and "/auth" should still resolve, which pins the values. The restore-page tests should expect Routes::restoreCloudVault on the stack after open(), and after failed or cancelled actions.